When a pane window is resized very small, its scroll bars are still laid out even though there is no room for the toolkit's smallest scroll bar, meaning its arrows plus slider. The caption strip can also be given a zero width. A pane this small should lay out cleanly. It should drop scroll bars that cannot fit rather than squeeze them into impossible sizes, and it should never hand the toolkit degenerate sizes.

Right now LayoutChildren works out barW and barH from whether each scroll bar is shown and then sizes everything without any check. The canvas width and height are clamped to at least 1. The scroll bars are not: they get whatever is left, and a hidden bar still gets SetSize with a zero thickness. The caption gets size.x directly, and that can be zero. When the pane shrinks below what a scroll bar needs, the toolkit is asked to lay out a bar shorter than its own minimum. This is probably the source of layout warnings or visual breakage.

Before computing barW and barH, I check each shown bar. Its length along its axis has to be at least its GetBestSize extent plus the thickness of the other bar. Its extent across has to be at least twice its own thickness. If either check fails, I hide the bar. Doing this first means barW and barH already reflect the hidden state, so the canvas takes the freed space. I use GetBestSize instead of a hard-coded minimum because the minimum is the toolkit's and differs by theme. I only call SetSize on bars with a nonzero thickness, since a hidden bar does not need layout, and I clamp the caption width to 1. One thing to keep in mind is that hiding the bar here probably interacts with the code that shows bars again when content overflows. That code needs a look so a bar comes back once the pane grows. A test should shrink a pane below the bar minimum and check that the bars are hidden, that the canvas fills the space, and that no size goes below 1.